When the game quits or is killed while an end-to-end test is waiting for a lost match, waitForLossServingWhenAsked keeps polling and tapping keys until its deadline. It should give up at once when the program ends and report no loss, so that tests which kill the game on purpose fail fast and read cleanly.

Right now waitForLossServingWhenAsked hands its result straight to waitUntil. Each poll returns true once lossShown sees the loss. Otherwise it shoots the right serve ball's area and taps XK_Up when the beach covers less than 0.2 of it. Nothing checks whether the session is still running. The new cut-short exit tests have strace kill the game at a chosen fsync of the user folder, and a dead game leaves this loop spinning until timeoutMs.

I'll end the wait early when s.running() is false. That exit must not count as a loss, so I can no longer just return waitUntil's result. I'll keep a separate flag that is set only from lossShown and return that flag. The outcome is false at the deadline and false once the program has ended, and the header comment should say so. A vanished window can also leave a Shot with fewer pixels than its area, so Shot::at needs to return a no-colour value rather than read out of bounds. A test should show that killing the game mid-wait returns false well before the deadline.